Batch-importing documents in the import dialog does not yet keep each document as a copy in the project's attachment folder, and nothing here shows a large copy's progress or lets Stop end one early. A stopped or failed import must not leave stray files behind. When files fail, the dialog only says how many could not be read, even when the cause was something else, and the user cannot tell which files to fix. Failures should be named with their reasons, including records saved without their file. The project's record total should also keep up while the import runs.

Today ImportSelectedDoc2DB runs ReadDocumentText and ImportedTextOf inside runBeside, so the window stays responsive. It then writes the record with importer.importText on the window's thread. The bar spins in busy mode for the whole read. Every failure, whether the converter is missing, the read fails or importText rejects the document, only adds to a counter. At the end that counter becomes "N 个文件未能读取，未导入。", which is wrong when the read succeeded but the record did not. refreshMainList only refills the main list. Nothing I can see here updates RecordTotal as groups commit.

I want the document kept as an attachment copy, and that copy should be made on the worker thread along with the reading. PrepareDocument does this. It reads the file, builds the title and body, and copies the file to a part path under a stored name. The dialog reserves that name with importer.reserveStoredName before the work starts, because reservation touches importer state and must stay on the window's thread. importPrepared then writes the record and the attachment row, and commit renames the parts to their stored names. I could let importText copy the file after the read, but that would block the window during a large copy. Keeping all the slow work in one call on the worker keeps the window thread short.

The hard case is Stop. runBeside can return while the worker is still copying or reading. So the shared Work state needs a mutex, a finished flag, an abandoned flag and an atomic stop that the copy checks between shares. If the dialog gives up first, it marks the work abandoned, and the worker removes its own part when it finishes. If the worker already finished, the dialog removes the part itself. Either way only one side sees the part, and nothing is left in the folder. Progress comes through atomic done and size values. A QTimer on kStopPollMs switches the bar to a percentage only once the size is known, so reading and converting still show busy.

Failures are collected as "native path：reason". The reasons come from the missing converter message, doc.error, and the error out of importPrepared. reportFailures shows up to kNamedAtMost of each list, then a count of the whole list. It also lists importer.recordsWithoutFile(), the records that were written but whose copy could not be filed. commit can now fail and drop a whole group. lostInCommit is subtracted from m_imported and added to the failure count, and any failures beyond the named files get a closing line about records not written to the database. refreshMainList takes the importer and adds to RecordTotal only the committed records not yet counted, tracked in m_countedIn. I reset m_countedIn when the import starts.

The header and the rest of the importer change with this. reserveStoredName, importPrepared and the bool commit have to exist, the dialog header needs the new signatures and m_countedIn, and ImportedTextOf marks bodies cut short for large files. importFinished should report m_imported after the lost records are taken off, which is why reportFailures runs before that signal.

Tests should check that after a batch the attachment folder holds exactly the files the batch rows name, plus whatever was there already, and that every batch record has its file. stepHook can stop the job at CopyMade, RowsWritten and GroupCommitted to show that none of those points leaves an orphaned part or a row without its file. A stopped import should also leave no part behind whether the worker finishes before or after the dialog gives up. Finally, RecordTotal should match the committed rows when a group commit fails.